Tests have no way to tell whether a window actually receives a print request (WM_EX_PRINT) or what parameters it carries. They can only see later effects. I want a test helper that records the print requests reaching a given window, so tests can check routing and arguments directly.

The test helpers already have FrontWindow with its own window procedure (OwnProc), plus a Reached record type that tests use to note where messages go. Nothing lets a test watch messages arriving at an existing window it doesn't own. I'll add a scoped RAII spy. Its constructor subclasses the window through SetWindowLongPtrA(GWLP_WNDPROC) and keeps the previous procedure, and its destructor restores that procedure. Proc appends only WM_EX_PRINT messages to a seen vector as Reached entries with an empty text field. Every message, recorded or not, is forwarded with CallWindowProcA, so the window behaves as before.

Because a plain WNDPROC carries no instance pointer, I'll use a file-static s_spy. That allows only one spy at a time, which the header comment states, and copying is deleted. The restore in the destructor assumes nothing else has subclassed the window on top of the spy in the meantime. A test should confirm that a sent WM_EX_PRINT shows up in seen with the same wparam and lparam, and that the original procedure still handles it.